The mixer's inner loops are being reworked to carry the play position differently, and the tests need to prove that a loop leaves a voice exactly where the per-frame reference model would. That covers whether it is active, its byte position and fraction, its loop direction, its arpeggio state and its step. Today each test would have to compare those fields one by one, which is noisy and easy to get incomplete. The shared test set-up is also wordier than it needs to be. I want one compact way to compare a voice's motion, and a tighter fixture.

The shared header builds everything the mixer tests stand on. It has an engine record with the real constant tables and a mix buffer, and makeSample lays out sample frames with one guard frame before and two after, so ASan catches reads past them. It also has voiceFor, which arms a voice by hand, and MixerTest with left, right and untouchedFrom for reading the output. What it lacks is a single way to ask "did the loop move this voice the same way the reference did?" The rework of the mix loops replaces the separate byte position and fraction with one 64-bit fixed-point count of frames. That is exactly the kind of change where a carry or a backward borrow can drift by one without the mixed samples giving it away right away.

So I'm adding a small helper that gathers every field a loop may change apart from the ramps: active, position, positionFraction, loopFlags, arpeggioCounter, arpeggioPhase, stepWhole and stepFraction. It returns them as a vector of int64_t, so one EXPECT_EQ compares the mixer's voice with the reference's. On a mismatch gtest prints both sequences, one after the other. I prefer this to writing an operator== on Voice: that would also sweep in volume and ramp fields, which the ramp logic legitimately changes, and it would print as an opaque blob. I also prefer it to per-field expectations repeated in every test, where forgetting one field, say arpeggioPhase, would go unnoticed. Listing the fields in one place states the contract: only these move.

While I'm here, I'm tightening the rest. TestSample becomes an aggregate with fields ordered block, frames, loopStart, loopEnd, loop, so makeSample can brace-initialise it in one statement. The zero-filled block of frames.size() + 3 already makes d[-1] zero, so the explicit store goes. The frame copy becomes std::copy, and the two trailing guards are set in one chained assignment to d[n - 1]. The forward and ping-pong guard handling stays as it is. In voiceFor the paired volume/rampVolume and pitch/pitchOrigin assignments collapse, with the same values 0x10000 and 0x3C00. untouchedFrom becomes std::all_of over the buffer from 2 * frame, which needs <algorithm>.

I'm dropping kBufferFrames and writing 2 * 4096 directly in SetUp. Before that I still need to check that no test refers to MixerTest::kBufferFrames, since removing it would break the build there. The TestSample fields also lose their default initialisers. That is fine as long as every sample comes through makeSample, but a test that default-constructs one would now read indeterminate values, so that needs a look too.

Edge cases stay the same: an empty frame list still indexes d[n - 1] with n at zero, as before, so callers must pass at least one frame. Loop bounds are in frames here and doubled into bytes in voiceFor, and I'm keeping that split and noting it in the struct's comment.

The tests that lean on this should mix the same voice through the real loop and the reference model, and assert that the two Motion vectors are equal after each stretch, alongside the sample-by-sample output. That pins down the fraction carry forwards, the borrow backwards, the ping-pong direction bit (and that it is ignored outside a ping-pong loop), sample end clearing active, and the arpeggio counter. The randomised agreement test is the natural first user.